The in-game manager logic recomputes players' defensive numbers from scratch every time it evaluates a defensive replacement or a bench player's defensive worth. These checks run repeatedly during a simulated game, so the same values are derived over and over. They should be read through the engine's per-game player cache, the same way range, arm, and position ability already are, without changing any decision the manager makes.

Today, Get_Replacement_Defense_Value squares the bench player's Engine_Position_Ability and then scales it by Get_Defense_Rating. Consider_Defensive_Replacement computes cv and sv with Get_Defensive_Value for the current fielder and for the candidate. The position ability already comes from the engine cache, but both defensive figures go straight to the underlying rating functions. Consider_Defensive_Replacement loops over positions with Best_Bench and then evaluates again for each slot, so those uncached calls probably dominate its cost. The engine state's SLOT_CACHE already uses a lazy UNSET-then-fill pattern. I am adding nDefensiveValue and nDefenseRating fields, resetting them in Clear_Cache, and exposing Engine_Defensive_Value and Engine_Defense_Rating wrappers. When Find_Cache returns nullptr, the wrappers pass nullptr to Cached, so the value is presumably computed without being stored. That covers out-of-range team or slot arguments.

I am reusing the existing Cached helper rather than adding a local memo here. That keeps invalidation in one place, so Clear_Cache handles it between games. The same pass also reroutes the pitcher-removal ERA lookup and the bench search in the lineup manager through engine accessors. In this file the only edit is swapping the three call sites; the formulas stay the same. A test should check that Engine_Defensive_Value and Engine_Defense_Rating return exactly what the uncached functions return for several slots, including after Clear_Cache. It should also check that the defensive-replacement decisions for a fixed game state come out the same before and after.